When a page refresh is requested and handled outside the map update, for example during the event-start check, the common events' run entries are not refreshed. Common events gated on a variable then fail to start. Every page refresh should also refresh those entries, whatever path triggers it.

Right now RefreshEventPages only zeroes gCurrentMap.pageRefresh. The call to RefreshCommonEventRunEntries sits next to it in UpdateCurrentMap, inside the pageRefresh check. Any other caller of RefreshEventPages, probably the event runner's CheckEventStart, clears the request without rebuilding the common event entries. After that the flag is zero, so the map update never catches up, and a common event whose condition variable just became true never gets a runner. Adding the same pair of calls at each site would leave the same trap for the next caller. So I'm putting the entry refresh inside RefreshEventPages, after the (future) page selection, because common event conditions follow the same variables as the pages.

UpdateCurrentMap then shrinks to a single call. The header comment should say the function also refreshes the common entries. The order matters: the byte is cleared first, so if the refreshed common events' own commands request another refresh, that request survives for the next frame. The existing map-update test already expects this. A new test should build the entries while the condition is false, then set the variable and the pageRefresh flag and call CheckEventStart on a main runner. It should check that the flag is zero and that the entry now has one runner.